In SCREENSPRITES::InitVB, the local table that describes each vertex buffer to create (sprite, billboard, screenfix and one more) uses a vague type name and variable name. A reader cannot tell at a glance what the entries represent. The names should describe what each entry is, and the behaviour must stay exactly the same.

InitVB builds a fixed array of four entries. Each entry holds a pointer to the DISPLAY_BUFFER* slot to fill, the FVF, the byte size and a log message for success. The function then loops over the array and calls display.AddVertexBuffer for each entry. If AddVertexBuffer returns null, it logs a failure through WriteStartLog. The local struct is called Spec and the array specs. Those names are generic and say nothing about the entries, which are the plan for which vertex buffers to create and how large each one is. I'm renaming the struct to BufferPlan and the array to plans, which states that role directly.

The struct is declared inside the function, so the rename stays local. Only the declaration, the array and the range-for loop refer to it, and I update all three. The field names, the values in the table and the loop body stay as they are, so the buffers are created in the same order with the same sizes and messages. The loop variable s is short but its scope is tiny, so I leave it. No new test is needed; building the code and starting up once to see the same log lines is enough.